Dragging a speaker from the list onto the room view hands the drop target only the speaker's IP address as text, which is then matched back to a speaker by address. If the address is now held by a different speaker, or the text comes from another program, the drop can land on the wrong speaker. The drop should carry the actual speaker and its identity, and the address text should stay available for other programs.

Today the room view icons and the ground use wxTextDropTarget and get the dragged address through OnDropText, so a speaker is looked up by its address string. That is ambiguous. A speaker made later at the same address looks the same, and any text dropped from outside is handled as an address. The ground test even expects an unknown address to add an empty location. The list's drag now carries a SpeakerDataObject whose preferred format is HeldSpeakerData::Format(), holding the speaker together with its serial, with unicode text still supported for other programs. The drop targets become HeldSpeakerDropTarget and are fed through OnDropSpeaker with a HeldSpeaker.

In this main-road test, the fallback that simulates the drop after a failed drag has to follow suit. It casts to HeldSpeakerDropTarget and drops Hold(client) instead of the address text, then still waits for the target to show the client. Every other place that simulated a drop with OnDropText, such as the Place helper and the room view tests, needs the same move. The tests should show that a hold with a mismatched serial, or an empty one, places nothing.